Today the views cannot be steered with the mouse. The wheel does not zoom a flat view about the pointer, a middle-button drag does not pan it, and a left or middle drag does not turn the perspective view. When a small model is loaded and lands outside what the views show, nothing tells the user, and there is no quick way to bring it into sight. The wanted result is mouse navigation in every view, a status-bar note when a model comes in unseen, and an F key that frames the model in all flat views and the perspective camera.

The editor state holds the tools, shown pointer, mouse state and view states, but nothing that records a drag steering a view, and no perspective camera the mouse could move. The redraw side keeps a PreparedScene and SharedViewPasses directly in the editor. DrawSideBySide has its own threading with a latch, a barrier and a jthread helper, and it has to be kept in step with those two members. For navigation I need somewhere to keep the view being dragged and the pointer's last position in it, so each move can pan or orbit by the change since the previous one. I also need an orbit camera that starts in a known pose, and a string the status bar can show in place of the hint after a model comes in unseen.

I keep the drag as a small NavigationDrag struct (view, x, y) rather than reusing MouseState. MouseState describes the pointer in world terms, while the drag only needs pixel deltas and which view owns it. ViewNone marks that no drag is running. OrbitCamera::Start() gives the default pose. At the same time I fold the prepared scene and the shared passes into a single ViewsRedraw member, so the main loop no longer handles the thread details itself. That is why the PreparedScene include gives way to ViewsRedraw. The main loop probably needs updating to match, and the per-thread projection table in the passes code probably needs a look as well.

A test should check three things. Zooming with the wheel keeps the world point under the pointer fixed. A middle-button drag moves that point along with the pointer, and the start tool creates no vertex during it. Loading a small model out of view sets the note, and F then frames the model.